The score writer stamps each game with its date, but for some clock values it produces a date the score reader then refuses: moments before 1970 or after year 9999, or values strftime cannot render. One odd clock reading can make a saved table unreadable. Every moment should be written as a date the reader accepts, and the fuzzer should check this.

Right now utcStamp hands any int64 straight to timeText with "%Y-%m-%dT%H:%M:%SZ". parseUtcStamp gives false for anything other than that exact form, impossible dates included. So a negative time, or one far past the year 9999, gives text the reader refuses, and the writer can put such a date into a table. I could make the parser looser, but then it would take dates the format does not promise. Better to fix the range that can be stored, 1970-01-01T00:00:00Z to 9999-12-31T23:59:59Z, as EARLIEST_STAMP = 0 and LATEST_STAMP = 253402300799. Then storableTime clamps any moment to the nearest end, and utcStamp formats the clamped value. The header comment should state both the range and the clamping.

The score-file fuzz target already gets arbitrary bytes. When there are at least eight, I take the first eight as an int64 clock with memcpy, which stays well-defined for any bytes. I write it with utcStamp and read it back. It must parse and come out equal to storableTime(when). That covers both extremes and everything between them. Without the 8-byte check, short inputs would read past the end.